On the report options form, the note code and sign-in code fields check the typed code each time the user leaves them, even when the text is unchanged, so a code refused once is checked again. Today the form does this by watching focus itself, with its own rules about which focus losses count as leaving and its own error guard. That duplicates what the edit control already provides as its exit event and may disagree with it. The check should run on the edit's own exit event, alongside any other exit handling, with the behaviour unchanged.

Right now the constructor of TfrmBaseRpt creates a TLeaveWatch for edNoteID and edSignInID. TLeaveWatch is an event filter that catches FocusOut, ignores ActiveWindowFocusReason and PopupFocusReason so a message box or menu does not count as leaving, and then runs CodeExit inside KvGuard. It works, but it is a second idea of "leaving the field" next to the one the edit control already has as its OnExit event. The two can drift apart: which focus reasons count, how errors are reported, and in what order things run relative to other exit handlers hooked on the same edit.

I want CodeExit to hang off the edit's own OnExit. The form code probably already uses ChainEvent with a TNotifyEvent, so that is the tool I'll use. Chaining matters more than assigning: if the edit or a base class already has an OnExit handler, a plain assignment would replace it, while chaining keeps it and adds ours. The TNotifyEvent owner is the form, so the handler's lifetime is tied to it, as the event filter's lifetime was tied to the edit. Once this is done, TLeaveWatch, the QFocusEvent, functional and KvGuard includes serve no purpose and go. I still need to check that the edit's OnExit applies the same popup and window-activation exclusions, and that exceptions raised from OnExit handlers are caught somewhere, since I'm dropping the local KvGuard.

The behaviour I must keep is written in the comment: the check runs every time the field is left, not only when the text changed, which is why editingFinished was never enough. I need to make sure OnExit really fires on every leave and not only after a modification. Another edge case: CodeExit may show a message box, and that must not trigger OnExit again and loop.

A test should focus edNoteID, type a code that gets refused, move focus away and confirm the refusal; then return to the field and leave again without editing, and confirm the check runs again. It should also confirm that opening a popup or message box while in the field does not run the check, and that the same holds for edSignInID with its "2" argument.